Tiled prediction assumes every network returns a tile the same size as its input. A network that ends smaller (pooling, strides, global average, dense) makes the tile paste read past the end of its output. Such networks should make both tiled predictions fail cleanly instead.

This file holds a test double of the model logic. It runs a user-supplied `network` callback that fills `output` and a channel count `n`, and it counts runs. The tiler is about to stop trusting a non-null output with positive channels. It will also ask the engine for the width and height of its last result and require both to equal the tile size t. The base class answers false by default. So if this fake does not override `getResultSize`, every tiled test that goes through it would start failing on the new check.

The fake's network keeps its input's size, so I record `{width, height}` in a `resultSize` member on each `runModel` and report it from `getResultSize`. I return `runs > 0` so the size counts only after a run, and I assume `runs` is incremented elsewhere in `runModel`, which I still need to confirm. The real shrinking case is pinned by the tiled-engine test with pooling and gavg plus dense networks. It expects null from both predictions and the "Model returned 0 channels" error text.